When a picture is edited and written back (rotated, mirrored, gamma-corrected and so on), only the stored picture and its thumbnail get the edit. The large version of the same picture in the large folder stays as it was, so opening it shows the unedited image. The large version should get the same changes the user kept, with any undone changes left out, and it should be written at its own quality setting. If the large version cannot be read or changed, it should be removed rather than left showing the old picture.

Today TEditSession keeps only pixel snapshots on its undo deque, up to kMaxUndoSteps, plus the modified flag. Nothing records which operations produced the current picture. Apply runs RunTransforms, a member function hard-wired to picture_. AcceptGammaPreview copies a preview in and never sees the gamma value. So there is nothing that could be run again on a second, larger picture. Copying or resizing the edited small picture would lose the large version's resolution, so the operations themselves have to be replayed.

I will keep an ordered list of changes in the session. Each entry holds an action or a gamma value, plus a flag for whether a snapshot was pushed for it. Undo can then drop entries from the newest undoable one onward. A change whose snapshot failed for lack of memory stays in the list but cannot be taken back on its own. PushSnapshot therefore has to report success and return bool. Where Apply's transform throws, the snapshot is still on the stack. I record an empty "Nothing" entry with that snapshot's flag so a later Undo pairs with it and does not eat a real change. To replay, RunTransforms becomes a free function taking the target picture. Gamma gets a helper that applies into a fresh DIB and takes the image over. AcceptGammaPreview needs the gamma value passed in, which also means updating its callers, probably the gamma dialog code. LoadPicture must clear the list. I still need to check Undo itself and the rest of AcceptGammaPreview against the new list.

On the write-back side, the params gain the large path, a pointer to the changes, and a large quality. The large picture is encoded along with the others, but failures there only yield nothing. Then it is written, or deleted if it exists but could not be produced. It must also be written on the path where the thumbnail write fails.

The test should rotate, mirror, apply gamma, then undo. It should check that two changes remain and that the written large file matches a replay of those changes encoded at the given quality, including the rotated width. A corrupt large file should be removed while the stored picture remains.